When printing fails, several places build the same error message box by hand: the form's page print, its active-document print and print-screen, plus the file info print. The message should be produced in one place, so every print failure reports identically and can be changed once.

Right now each catch-all handler in MDIForm1::ToPrinter, PrintActive_Click and PrintScreen calls platform_.MessageBox with GeneratedByMessage(DescribeFailure(std::current_exception())) converted through QString::fromStdString. File_Info::Command2_Click does the same, except it converts through Q. These copies can drift apart. I am putting the reporting into one free function beside the printer code, ReportPrintFailure, which takes a Platform&. It has to be called from inside a catch block, because it reads std::current_exception(). Every one of these handlers is a catch (...), so that holds. ToPrinter still sets blnPrintError afterwards, and PrintActive_Click keeps its separate PageFailed handler, which stays silent.

The printer source file now needs <exception> and Platform.h. The File_Info file can drop <exception> and ProgramError.h, since it no longer uses them directly. The function is probably declared in Printer.h, but I should check that. A test should throw inside a print path and confirm that one message box appears with the generated-by text. It should also confirm that a PageFailed in PrintActive_Click still shows nothing.